When a session ends, the process receives a termination and a hang-up straight after. Today the hang-up is handled first and marks the run interrupted. The termination then counts as a second termination and kills the process at once, so the run never finishes its files and the shell never learns the real cause. Signals that were all pending when the first of them is handled should count as one interruption. The run should finish its files and end by the Ctrl-C or termination among them, or by the hang-up when hang-ups came alone.

Today `on_interruption` knows only two states. On the first signal it sets `interruption.signal` and writes to the wake pipe. On any later signal it returns if that signal is SIGHUP; otherwise it restores SIG_DFL and raises the signal again, so the process dies. The action's `sa_mask` already blocks all three signals while one is handled. Pending signals are usually delivered lowest number first, so when SIGTERM and SIGHUP arrive together, SIGHUP is handled first. SIGTERM then takes the "second termination" path and the run dies mid-file. If SIGTERM survived, the run would still end by the hang-up instead of the termination.

My fix is to let the first handler look at what else is already waiting. Because the mask keeps the other two blocked, `sigpending` inside the handler shows exactly the signals that came together. I record them as bits of a `volatile sig_atomic_t` next to `signal`. Each one is shifted by its signal number, which fits for 1, 2 and 15. When a later signal finds its own bit, it is part of the same interruption. I clear the bit, so a fresh copy of the same signal afterwards is a real second one. If the stored signal is SIGHUP, I replace it with the incoming one. With all three together, SIGINT replaces the hang-up and SIGTERM leaves it alone, so the run ends by SIGINT. I prefer this to a time window or to always forgiving a termination after a hang-up. "Pending at once" is exactly the condition the sender creates, and a deliberate second Ctrl-C still kills. I also move the errno save to the top of the handler, so every path restores it. The first-signal work goes into a small helper.

A second gap is in `main`. It reads the signal through `interruption_signal()` in `run_exit_status` and in its own check, and again from `interruption.signal` in `end_by_interruption`. A signal that lands between those calls, or while the error line is written, could make the two disagree. I read the signal once in `main` and pass it to both functions, so both signatures change and the header comment needs updating.

Tests must pin down the cases exactly. One case is termination plus hang-up, which ends by SIGTERM, and a later hang-up changes nothing. Another is Ctrl-C plus hang-up, which ends by SIGINT, and a later termination kills at once. A lone hang-up ends by SIGHUP, and a later Ctrl-C kills. With all three, the run ends by SIGINT, and another Ctrl-C kills. In a unit test I can get signals pending together by blocking the three and raising them. The end-to-end console helper should stop the child with SIGSTOP, send the signals, and then continue it. That probably replaces the current /proc-based `signal_pending` check, which needs a look. The existing end-by-signal test must call `end_by_interruption(interruption_signal())`.